The local evaluator treats `_id` values as one document identity whenever the total order calls them equal. So 1 and 1.0, or 7 and {"$numberLong": "7"}, count as the same `_id`. The SQL engines keep those as two separate keys. The result is that a write bound to one document's `_id` can reach a different document locally, and `_id` clashes do not match what the database would do. I want `_id` identity to require equality and the same number kind at every depth, matching the SQL engines. The `_id` index, the clash checks and the `_id`-change refusal in updates should all follow this rule.

Today three places decide whether two `_id` values are the same identity, and all three lean on `value::compare`. `stored_id_clash` returns the stored `_id` whenever `value::compare(*other, id) == 0`. `IdIndex` is documented as following the total order: 1 and 1.0 clash, and a $numberLong text clashes with its number. Its key text is built so that keys match exactly when the order holds the values equal. The update path refuses an `_id` change on the same basis, which is why a test now says `$set` of `_id` from 1 to 1.0 is allowed and leaves `{"_id": 1.0}`.

The cause is that the total order is a comparison order, not an identity. It deliberately puts numbers of different kinds side by side. The SQL backends store the `_id` as a key whose text differs between 1 and 1.0 and between 7 and its $numberLong form. Under the current rule, the local evaluator can match a document the database would not, and the reverse. For writes keyed by `_id`, that mismatch decides which row gets touched.

I could fix this in each caller, but the rule has to be identical in all three places, so it belongs next to `equality_key` in the value module. `same_identity` means equal by the order, plus every number at any depth inside objects and arrays is of one kind: integer, double, $numberLong or $numberDecimal. `identity_key` is `equality_key` with the number kind folded in, covering the same kinds. The cases that have no key (objects, arrays, binary, patterns, NaN) still get compared one by one, now with `same_identity`. `IdIndex` switches to `identity_key` and `same_identity`, `stored_id_clash` calls `same_identity`, and the class comment changes to describe the new rule.

Several edge cases need care. NaN is equal to every number under the order. Identity keeps that, but only within its kind, so a decimal NaN `_id` still matches {"$numberDecimal": "7"} and no longer matches a plain 5. Nested values matter too: [1] and [1.0] are now two identities. 0 and -0.0 are a double against an integer, so they separate. UINT64_MAX and its double approximation also separate. Two $numberLong forms, or two decimals written differently such as "1e0", should stay one when the order calls them equal, provided the kind is the same.

In the update tests, the old "equal value allowed" case becomes a same-value case (1 to 1). Setting 1.0 over 1 is now refused with the `_id`-changed message, and that test carries a comment noting the SQL-key reason.

For the index test, the pairwise check over the mixed pool should compare against `value::same_identity` rather than `compare`. That pins the index to the new identity on every pair, and the test name and comment change to match. `FindsTheFirstEqualPosition` needs new expectations. The decimal NaN row at position 1 is found by a decimal 7. 5 lands on row 2, and 5.0 on row 3. [1] lands on row 4, while [1.0] finds nothing. The string "5" still finds nothing. Other callers of `compare` on `_id` values probably deserve a look for the same mix-up.